Link-style labels can't be used from the keyboard, and screen readers don't treat them as links. They should be reachable with Tab without a mouse click stealing focus. Space or Enter should activate them like a click, and they should show focus. Assistive tools should see a link they can press, so keyboard-only and screen-reader users can follow them.

Right now LinkLabel only reacts to the mouse. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and tracks m_pressed; it emits mouseDown on a press, mouseUp on a release, and clicked when a press is released over it. Nothing handles keys, and nothing draws focus, so a keyboard user can't reach or trigger it. I'll give it tab-only focus, because a click should leave focus where it was. I'll add a keyPressEvent that maps Space and Enter to a single activate(), and activate() emits mouseDown, mouseUp, clicked in the same order a mouse press and release over the link gives. Assistive tools call the same activate() through a link role with a press action. That way a window that acts on mouseDown still works. The modifier and auto-repeat rules should probably match XPButton's isPressKey and isEnterKey.

A plain QLabel paints no focus indicator, so I need a paintEvent override that draws one while the label has focus. Tests should pin down a few things. Tab reaches the link and a mouse click does not focus it. Space, Return and keypad Enter each give the three signals exactly once. Other keys pass through. The accessible role is a link, and its press action emits the same sequence.